Saving an MP3's ID3v2 tag is more costly than it needs to be. Just to learn how large a tag would be, the whole tag is rendered, sometimes more than once per save. Parsing a tag also copies its body before the frames are read. With big embedded pictures this wastes memory and time. Saves should size and write tags without these needless full copies, and the bytes written must stay the same.

Right now the MPEG code calls render(0) only to read .size() off the result, in fitsInPlace, saveInPlace and rewriteHead. saveInPlace even renders twice, once for the size and once with padding. render itself builds a body string and then returns "ID3" header + body, which is one more full copy. In parse, bytes.substr copies the whole tag body, and erasing the extended header shifts it again. I'll add a header-level renderedSize() that runs the same limit checks as render and returns -1 where render would return empty: any v4 frame over kMaxSize, or a frame total over kMaxSize. Otherwise it returns 10 plus the frame bytes. render then uses it, checks (bare − 10) + padding against kMaxSize, and writes the header straight into one reserved string. parseFrames takes a string_view, and parse only makes an owned copy when it has to undo unsync.

The view has to stay valid while parsing, so the unsynced buffer must outlive the uses of body. In rewriteHead I can append rest to head and move it in, which saves the concatenation. Tests should pin down that renderedSize() equals render(0).size(), and that it is -1 exactly when render(0) is empty. They should also check that padding which pushes the total past kMaxSize still fails, and that a v3 unsynced tag with an extended header parses the same as before.